The real-server HTTP test does two jobs. It checks that a large file arrives byte-exact, and it also fetches a second document on the same object and checks a 404. The version check's test already reads that second document and the 404 end to end against a real server. I want this test trimmed to its one distinct purpose, so the suite stops duplicating coverage and each test keeps one clear job.

Right now FileByteExactAndMissingFile writes a 300000-byte random file plus a version.txt holding "2.02\r\n" and starts the Python http.server on loopback. It then checks three things: the large file comes back byte-exact with a Content-Length of "300000", the same client object fetches version.txt with status 200, and a missing file gives 404 with "404" in the body. The second and third checks overlap with what the version check's test covers end to end. This is part of a wider pass that removes tests duplicated elsewhere, and the same kind of trimming is happening in the viewer, POP3, compose, SMTP and RAS tests.

I'll rename the test LargeFileArrivesByteExact. I'll stop writing version.txt and drop the second fetch and the 404 fetch. The large-file body and Content-Length assertions stay as they are. I'll add a line to the file's header comment saying the reuse of the object and the 404 are covered by the version check's test, so a reader knows where that coverage now lives. I should confirm that test really does exercise both paths before relying on it.